When the product hands over to the service and no reply comes, it waits the full ten-second reply timeout while burning CPU, because the wait appears to poll instead of sleeping. The wait should sit idle until the service confirms or the timeout expires.

The timeout test, TheProductWaitsTenSecondsForTheService, only checks wall-clock time. It creates the begin and done named events, expects HandOverToService to throw EServiceError, and asserts that the elapsed time is at least ServiceReplyTimeoutMs and less than ServiceReplyTimeoutMs + 1500. A loop that keeps checking the done event passes those checks just as well as a blocking wait, so nothing catches the spin. The fix to the wait itself probably belongs in the hand-over code, where it should block on the event with a timeout instead of looping.

To pin this down, I sample std::clock() before and after the call and turn the difference into milliseconds of process CPU time. I then assert it stays under 100 ms. A spin over the whole timeout would use close to the full ten seconds, so the margin is wide and tolerates noise from setup and other threads in the process. I need <ctime> for this. One thing still needs a look: on some runtimes std::clock reports elapsed time rather than CPU time, which would make this check fail for the wrong reason there.